When a background upload starts failing, the note says "0 records wait" while the current run's record, still open, will wait too, and it says "1 records wait". The note should never understate the backlog and should read grammatically for one record.

In BackgroundUploader::State::Run, the first failure builds a line that prints result.waiting whenever it is zero or more, and "the" only when it is negative. So a zero count goes out as "0 records wait on the station and go later". That understates the backlog: the record of the run still in progress is not counted yet, but it will wait too once it is closed. A count of one also comes out as "1 records wait ... and go later".

I treat zero the same as an unknown count and drop the number, giving "records wait on the station and go later". One gets its own singular sentence, "1 record waits ... and goes later", and anything above one keeps the count with the plural. I add a comment saying why zero shows no number. This matches the end-of-run note, which now counts only after the run's record is closed and uses the same singular and plural wording. A test should cover a waiting count of -1, 0, 1 and 2 and check each line's exact text.